When an account file is loaded, any line whose address has capitals or stray spaces, such as " Upper@Old.Example", is logged as unusable and its account is dropped. Older files hold addresses written that way, so those players lose their accounts even though a login would find them under the lower-case form. Such accounts should be loaded under the address as a login spells it. If one address appears in two different spellings, the first line should hold and the other should be named in the log, so nothing is dropped without a trace.

Today `loadText` takes `fields[0]` as the address as it is written. It rejects the line when the address is empty or when `lobbytext::normaliseEmail` would change it. An address with capitals or surrounding whitespace therefore hits the "unusable address" warning and is skipped. Parsed accounts go into a map keyed by the address, and a repeated key simply overwrites, so "the later line holds". That is fine for exact repeats, but it is the wrong reason to lose accounts that only differ in spelling.

Instead I store the normalised address and reject only when normalisation yields an empty string. Once two spellings fold onto one key, "later holds" becomes ambiguous. I don't want one spelling to quietly overwrite another. So I keep the written form next to each parsed entry, which means the map value becomes a small struct with the account, the line number and the written form, in place of a pair. When a later line normalises to a key that is already parsed but its written form differs, I log that it spells the address of the earlier line otherwise, name the line that holds, and skip it. An exact repeat still overwrites and still gets the "repeats the account" warning, so existing behaviour there is kept. The import loop has to read the new field names, and the header comment on `loadText` should state the new rule.

The existing loader test should gain a padded, capitalised line followed by a lower-case line for the same address. The test should then check that the store grows by one, that the first line's code and name hold under the lower-case address, and that the log names the second line.